Drawing shot pools issues a blit for every record, even though most records are parked or far off the play field. Their blits are clipped away whole anyway. We want those records to cost nothing at draw time, while anything on screen draws exactly as before.

DrawShot currently truncates the record's position with ScreenPixel, adds the kind's offset, and always calls oxDraw::Blt with the sprite rectangle. Pools keep most of their records parked or well outside the play field. So each frame pays for a blit that the clipping then throws away entirely. Boss fragments are drawn through a separate helper, DrawFragment, with the same pattern and the same waste.

Rather than checking positions against the field in each caller, I route DrawShot through an oxDraw call, BltUnlessClippedAway. It takes the same arguments and skips the blit when the destination rectangle lies entirely outside the clip. That keeps the clip bounds in one place. I apply the same swap in DrawFragment. The edge case that matters is a partial overlap: a sprite straddling the clip edge must still be blitted and clipped normally. A test should pin down that sprites fully outside the clip are skipped, and that sprites touching or straddling an edge draw the same as Blt did.